Lock waits in the SQLite layer are fixed: 3 seconds for a statement and 5 seconds for a copy (backup, save as, move). Tests that deliberately hold a lock from another connection must sit out those seconds. Tests need to be able to shorten these waits temporarily, while the program keeps its normal values.

Today the connection code has a constant wachtTijdBijSlotMs of 3000 ms, which probably becomes the busy timeout when a connection opens. The copy code has its own constant wachtTijdKopie of 5000 ms, used both for sqlite3_busy_timeout on the target and for the deadline of the backup_step loop. Because both are compile-time constants in anonymous namespaces, a test cannot reach them. I will replace them with one WachtTijden struct that keeps the same defaults, held in a single place. zetWachtTijden swaps in new values and returns the old ones, so a test helper can restore them in its destructor. geefWachtTijden lets the copy code read them. New values apply only to connections opened and copies started afterwards. The place that sets the busy timeout on open still needs to read the slot value; I should check that.

There is an edge case with very short waits. The copy loop sleeps in 50 ms steps, so a 100 ms kopie wait would be mostly sleeping. Clamping each sleep to the smaller of the step and the wait keeps the retry interval no longer than the wait itself. The test helper sets 50 ms and 100 ms and restores the previous times afterwards. Tests should pin down two things: a locked copy or statement gives up quickly under the short times, and the defaults are restored after the helper goes out of scope. While I am here, I can inline the small dq helper into its call sites.